After an object is removed or changed, or after the overlays are fully invalidated, the edit history does not know where the object list or AI line starts to differ. It has to compare whole lists to record a step. It should get the earliest changed position so comparisons stay cheap and correct.

The notification functions are note_object_removed, note_objects_changed and invalidate_overlays. Right now they only touch the renderer's overlay cache: they patch it, or mark it invalid with valid = false. The edit history gets nothing from them. Whatever builds an undo step probably has to diff the object list and AI line from the start. These functions are already the place where every mutation reports itself, so I can pass the information to editor.history.hints from here. That avoids adding calls at each mutation site.

The hint call must come before the early returns. note_object_removed bails out when the cache is null or invalid, or when the index is out of range. note_objects_changed bails out when the cache is null or invalid. The history still needs the hint in those cases. For a range change I report `first`, the lowest affected position. A full invalidation gives no position, so I report 0 for both objects and ai_line, which forces a full compare. note_ai_line_reordered should probably get a similar hint too; that still needs a look. The hints side presumably keeps the minimum across calls. Tests should check that a removal with the cache invalid still records the index, and that repeated hints keep the smallest position.